When another program reads the tree file between two page writes of one change, it can miss a key that the change only moves between pages. Every key the change leaves in place should be found, at most twice and never nowhere. The file's list of guarantees should state this.

Today a borrow in Rebalance passes the scratch sibling to PageChanged first, and the scratch page is written at once. So the sibling that gives up an entry reaches the file before the page and parent that take it. A merge into a path page only marks that page changed, so its parent can probably reach the file first. SplitRoot raises the height without writing the header first. I order every move so that the page taking keys is written before the page giving them up. A borrow writes the page and parent, then the scratch sibling. A merge into the level page writes it before the parent. The root split writes the new height first, so a reader meets the old root as a page that does not fit and reads again.

Split ordering probably already holds, but it needs a look. The header comment gains item 12 to describe all of this. A test should read the file between writes by searching from the root, with and without eviction. It should find every untouched key and retry any state whose pages do not fit together.